The tone-mapping header exposes pqToNits, nitsToPq, bt2390Eetf and srgbEncode as public functions "for tests". They are really internal steps of toneMapToSdr. Make them private to the implementation file so the module's public surface is just the tone-mapping entry point.

The header declares toneMapToSdr along with four single-value helpers under the comment "exposed for tests": the ST 2084 EOTF, its inverse, the BT.2390 EETF and the sRGB encode. In the implementation file these four helpers sit just after the anonymous namespace closes, right below hlgToScene, so they have external linkage. hlgToScene is already hidden this way. I want all five to be internal details of toneMapToSdr, with only the entry point and kDefaultHdrPeakNits left as API.

The simplest way is to move the anonymous namespace's closing brace down past srgbEncode and delete the four declarations from the header. Giving each function a static qualifier would also work, but that adds noise when a namespace already exists. Any test or other caller that uses these functions directly will stop compiling, so I still need to search for them. Tests would then have to check the behaviour through toneMapToSdr: PQ and HLG inputs map to the expected 8-bit values, and full-scale input stays within the peak limits.